The coder benchmarks feed the coders bytes through in-memory stdio streams. Real users hand the coders files on disk, so the stdio and read paths the benchmarks time are not the ones users hit. The benchmarks should read their inputs from actual files, already in the page cache, so the measured speed reflects real use while the timing still covers only the coding.

Today the header exposes input, packed and readingStream. packed runs huffmanEncode or rleEncode into an open_memstream buffer, and readingStream wraps the bytes with fmemopen. The benchmark loop opens such a stream on each iteration. A memory stream has its own buffering behaviour and its own read and seek costs, so the numbers can differ from a real FILE* over a regular file. I want to replace packed and readingStream with inputFile and packedFile, which return paths. The benchmark then just fopens the path for each iteration. I also need a per-process temporary folder made with mkdtemp and removed with remove_all when the process exits.

packedFile should go through the file codecs (encodeHufFile and encodeRleFile) and turn a failed outcome into an exception carrying its message. Both functions cache their paths in a map, so each file is written once per process, and page-caching then keeps the timed reads free of disk I/O. input keeps returning the bytes. The memcpy baseline still needs them, and inputFile writes them out. On any failed write or fclose, inputFile must throw an error that names the path. Checks worth having: calling either function twice returns the same path, and decoding a packed file gives back exactly the input bytes.